Programs that fill the list store with ADDSTRING or ADDFILES cannot ask how many entries it holds, so they cannot loop over it with LISTBOXITEM without tracking the count themselves. The GETCOUNT system variable should give the index of the last entry: the entry count minus one, so -1 for an empty list. Existing list commands and functions, and their errors 232 and 233, should behave as before. The list file should also reach console and file state, and register its entries, the same way as the other command files being reworked alongside it.

Today the list store file reaches the console state through the `e.cstate` member and the file state through `e.files`. `list_add` raises 232 when the store has reached `ConsoleState::kListCapacity`. `cmd_listboxitem` raises 233 for an index outside the list. `fn_listboxitem` reads an entry by index, and `cmd_addfiles` ends by clearing `op_error`. Registration writes each handler into `r.command` or `r.function` by casting the enum to an index. Nothing exposes the list's size. A program can fill the list but can only read it blindly, so the GETCOUNT system variable is the real gap.

The other command files are moving to two things at once: accessor calls (`console_state(e)`, `files(e)`, `function_state(e)`) in place of direct members, and constant row tables handed to `r.register_table`. The console file already gets sysvar handlers written that way. I follow that pattern here rather than adding one more hand-indexed `r.sysvar[...]` assignment. A sysvar needs its own kind of table anyway, and keeping all three kinds in tables makes this file look like its siblings. It also removes the repeated casts. The member accesses have to change regardless, because the state is probably no longer a plain field of `Engine`. That means including the console state and files headers. Whether `e.cstate` still exists at all needs a look across the project.

For GETCOUNT, the handler casts `list.size()` to `int32_t` first and only then subtracts 1. Subtracting on the unsigned size would wrap for an empty list instead of giving -1. The capacity bound keeps the size well inside `int32_t`. I use `set_numbers` so the numeric forms of the value stay consistent, the same way the console sysvars do. The handler stays inside the anonymous namespace next to the others, and the tables sit just after it.

Tests should pin down these cases:
- GETCOUNT is -1 after CLEARLIST and on a fresh engine.
- GETCOUNT is n-1 after n ADDSTRING calls.
- GETCOUNT follows what ADDFILES appended.
- It stops growing once error 232 fires at capacity.
- CLEARLIST, ADDSTRING, ADDFILES and LISTBOXITEM, both as a command and as a function, still dispatch through the new registration.
- Error 233 still fires for a bad index.
- The file `op_error` is still zero after ADDFILES finishes its search.